The running-apps pane in the performance screen shows all of its user-facing text in English only, whatever language the app is set to. That covers the process count under an app's name, the "Always on" and "This app" labels, the Quit button and its accessible name, "Free Up RAM" with its tooltip, the footer hint, the row context menu, and the force-quit confirmation. Translators cannot reach any of it. Every visible and spoken string in this pane should be offered for translation, so the pane reads correctly in other languages. Sentences that contain an app name or a count should let translators move that value to wherever their grammar needs it.

Right now every string in RunningAppsPane is built with QStringLiteral. Translation tooling skips those, so nothing here goes into the catalogue and nothing is looked up at runtime. Several strings are also joined by concatenation: QString::number(app.processCount) plus " processes", "Quit " plus the app name, "Force Quit " + name + "…", and "Force quit " + name + "?". Even if those pieces were marked, a translator would get fragments with a fixed word order and could not put the name or number where their language needs it.

So the fix has two parts: mark each string, and turn each concatenation into one whole sentence with a %1 placeholder filled by arg(). "Quit %1", "Force Quit %1…" and "Force quit %1?" each become a single unit. The context-menu entry and the button's accessible name now use the same "Quit %1" source, so they share one translation. The ellipsis and question mark move inside the translatable text, which matters because punctuation differs between languages. The two long sentences, the Free Up RAM tooltip and the footer hint, I re-wrap as single tr() calls so each reaches translators as one message.

Most of the work sits in RunningAppsPane's constructor and member functions, so tr() gives them the class context directly. The exception is the process-count line. It is drawn inside a delegate's paint code, in a separate class whose own tr() is unclear to me, probably not a QObject. There I call QCoreApplication::translate with the context "RunningAppsPane", which keeps that string next to the pane's other messages in the catalogue, and I include QCoreApplication. This matches how LaunchItemsPane's free function runningText is being handled. The sibling panes, MenuBarRunningApps, SystemLoadSummary and MaintenancePane, get the same treatment at the same time. So "Free Up RAM" and "Quit %1" show up under several contexts, and translators will see them more than once. I accept that, because each screen may want slightly different wording.

Edge cases: "%1 processes" is a plural. For now it stays a plain arg, matching "Run %1 Tasks" elsewhere. Proper plural forms through the n-argument of translate would be a follow-up, and a count of one will still read "1 processes" in English. The finder check on bundleID is unchanged, and only its label strings become translatable. The "—" placeholder and the symbol names in the other files stay QStringLiteral because they are not words. The footer still prefers monitor_.lastFreed() when that is present. Whatever text the monitor produces there is outside this pane, so whether it gets translated needs a separate look.

Beyond this file, the project's translation files need regenerating with lupdate so the new source strings appear. Whether the application installs a QTranslator at startup should also be checked. Without one, this change does nothing visible: English text renders exactly as before.

For tests, the key point is that with no translator loaded, the rendered strings match today's output exactly. That means "Quit Safari", "Force Quit Safari…", "Force quit Safari?", the Quit button's accessible name, and "3 processes" for a count of 3. A further test could load a small test translator for the "RunningAppsPane" context and check that the context menu, the confirmation title, and the delegate's process line pick up the translated text with the name or number in the right place.